The gamma page falls apart in Chinese. The chromaticity chooser's entries are translated, but the difference plot stops showing the chosen colour, both during a scan and after it. The result table's word columns stay in English, and the exported CSV must keep its English column names whatever language is on show. Separately, Save has a gap: a name typed without ".csv" is saved as the ".csv" file, but an existing file of that name is overwritten without asking. The user should be asked about it, and a refusal should leave the file and the remembered location untouched.

The difference plot is driven by DrawChromaticityCurves. It takes cbbChromaticity->currentText() and looks for the curve record with that colour name. The records are named "Red", "Green", "Blue" and "White", so the lookup only works while the chooser's texts are English. Once the Chinese translation is loaded, the current text reads "红", no record matches, and the plot comes up empty. I want the lookup to stop depending on the displayed text. Each chooser item will carry its untranslated colour name as item data, and the lookup will read currentData(). Matching by index would also work, but item data keeps the link between item and record explicit. It is set under a QSignalBlocker in the constructor, because the plots are not ready yet and a change signal there would come too early.

The table headers come from one list of plain string literals, kHeaders, which both the table and the export use. Translating that list directly would also translate the export, which must stay English. So I am keeping the raw names in one place, marked with QT_TRANSLATE_NOOP where they are words. The table gets the translated form and the export gets the raw form. "Tone" needs a disambiguating comment for the translator, since the bare word is ambiguous. The symbol columns such as X, Lv and Δt stay as they are.

For Save, the current flow adds ".csv" after the dialog has returned. The dialog's own overwrite question therefore only ever saw the bare name, so an existing ".csv" was replaced silently. Letting the dialog apply a default suffix means its replace question covers the full name. The test's FileDialogAnswer needs to model this: add the suffix, record which files it was asked about, and treat a refusal as Cancel. There is also a response-page export that seems to have the same gap, and I will check it against the same helper.

In the save test I first write "keep me" to gamma_no_suffix.csv and refuse the replacement. The question must name exactly typed + ".csv". The file's content must be unchanged, and the remembered directory setting must not be written. A second attempt that agrees has to produce a file starting with "Date,". No file with the bare typed name may appear, and the setting then holds the ".csv" path. The existing checks stay: the dialog proposes a ".csv" file, not a folder.

The Chinese test switches the language first and checks that the chooser shows "红" and that the Tone and Sync Mode headers are no longer English. It then scans red and white and checks three things. The red difference curve has 17 points and ends at 0.0. Choosing white (index 3) shows 17 points on graph 2 with the x range still 0 to 255. Choosing green (index 1), which was not scanned, leaves the plot empty. The export must still carry "Tone,Red,White,R_Δx,…" and the full English column header line. After switching back, the header reads "Tone" again and the chooser shows "Green". That confirms the selection survives retranslation and the texts follow the language.

One more thing: a Chinese test that fails partway would leave the language switched on for every later test. So cleanup() resets UseChinese(false) before tearing down the page, hub and windows.